Two layout problems on the contact screens need fixing. On the partner, supplier and member detail screens, the first card should start higher: its content should sit above the table's own 20-point top band, by 20 points for partner and supplier and by 30 for the member detail. It should rest there again after a pull. On a member's orders screen with no orders, the empty picture and text sit in the wrong place. The picture should stand 190 points and the text 100 points above the middle of the empty area, with the text spanning the full width. On short screens the picture must still show whole.

Today the empty-orders view in KeHuDetailController covers the table below its top 200 points, and the picture and text are children of that view. layoutViews puts the picture at max(10, mid - 100) inside it, with mid taken from the empty view's own height. The text goes 9 points below the picture, inset 20 points on each side and top-aligned. That clamp exists because a child cannot be drawn outside its parent. The wanted spacing is picture at mid - 190 and text at mid - 100, which on a short screen puts the picture above the area's top. A child of m_tianView would be clipped there, so the clamp cannot simply be dropped.

I could keep the clamp, or make m_tianView taller so the picture fits. Clamping breaks the fixed spacing on exactly the screens where it matters. A taller m_tianView would no longer cover only the table below 200 points, and that is the geometry the test asserts. So I will make the picture and text children of the screen itself. I will compute mid in screen coordinates as m_tianView->y() plus half its height. Because they no longer inherit visibility, a small setEmptyShown helper will show or hide all three and raise them when shown. viewDidLoad and viewWillAppear will call it instead of hiding m_tianView alone. The showEmpty path probably needs to use it as well, and I still need to check the rest of that function. The two labels should also be transparent to mouse events like m_tianView, so they don't swallow taps on the table beneath.

For the cards, the detail scenes ("parterdetail", "gongyingxq", "kehuinfo") need a negative top inset on their tables: -20 for partner and supplier, -30 for the member. That relies on TableView accepting a negative contentInsetTop. The table must rest at that offset, spring back to it after a drag, clamp setContentOffset(0) back to it, and still reach the last row, including when the content is shorter than the view. The TableView side probably needs work and its own test. Each scene's controller then has to set its inset, which I still need to locate.

The edge cases are short screens, where the picture rises above the area, and short tables under a negative inset, where the maximum offset must stay at least the inset.

In this test file I will pin both down. The first test is data-driven over the three scenes. It checks that the first cell's top is 0, 0 and -10, and that it is the same after dragBy(80) and endDragging. The second test serves an empty order page. It checks that m_tianView's geometry is (0, 200, width, height - 200), and maps the picture and text to screen coordinates to compare them with the exact rects. It asserts the picture's top lies above the area, and that each part is visible with a visible region equal to its whole rect, so nothing is clipped.